When part of a sale is returned, the return record should show the cash that actually goes back to the customer. It should never show more than the sale had been paid. Today a return on an unpaid or partly paid sale can show a refund the shop never paid out. That misstates cash movements and makes the books disagree with the sale's own paid amount.

In `SalesDocuments::recordReturn`, stock is restored first. Then `plan->record` is inserted through `insertTransactionOn`, and only after that is `applyRefundToTransactionOn` called on the sale with `plan->amount`. That call's result is thrown away. The record's `paidAmount` is therefore whatever the plan built, probably the full returned value, whatever the sale had actually been paid. The call that reduces the sale's paid amount evidently returns how far it fell. That figure is exactly the cash that went back, so I mean to run it before the insert and store its result in `plan->record.paidAmount`. I prefer that to working out a cap separately in the planner, because then the record and the sale cannot drift apart. The notes and status updates keep running after the insert, since the notes need the record's id.

The test should take a sale of 5 × 100 with one unit returned, and vary what was paid. Fully paid (500) gives 100 back. Paid 450 gives 50. Paid 300 gives nothing, because 300 is still under the reduced 400 total. Unpaid gives nothing. Each case checks three things: the record's total stays 100, the record's paid amount equals the cash returned, and the sale's paid amount drops by that same figure.